When an archive's headers do not name a code page, member names are always decoded by guessing from the writer's system and the bytes. Sometimes the guess is wrong and names show up garbled. Users need a setting that says which charset to read such names in (Shift-JIS, UTF-8 or EUC-JP) and that listing, extracting and updating all obey.

Today DecodeMemberText always calls ChooseNameCharset with the header's osId, level and codePage. That means a header with no 0x46 code page gets a charset guessed from the writer's system and the raw bytes, and nothing can override it. Since decoding takes only the raw bytes and the MemberHeader, the simplest place to carry the user's choice is the header itself. I am adding an optional NameCharset to MemberHeader, next to codePage. The reader fills it in and it is never written out. A code page the header does name still wins, so the override applies only where codePage is empty.

The alternative is to thread a charset argument through every DecodeMemberText caller, which touches far more code. Setting the field on each header in ArchiveReader::Next keeps it in one place. ListArchive, SelectionPlan, ExistingArchive and ExtractOptions then just pass the setting to the reader. A test should pin down two things: a Shift-JIS name read with UTF-8 assumed decodes differently, and a header that carries a code page ignores the assumption.